Factorizing a large number, such as a prime just below 2^63, takes seconds, because it uses trial division up to the square root. The factorization window should give its answer within milliseconds for any number it accepts. The simple analys helper should keep its present behaviour.

Right now prime_factor_line divides by 2, 3 and 5, then by every number prime to 30, up to the square root of what remains. It checks `cancelled` every 4096 divisors. For a 63-bit prime that means hundreds of millions of steps. analys also uses this function, but only for positive ints. I want the window's factorization to switch to trial division by the primes below 1000, then a deterministic Miller-Rabin test and Pollard-Brent rho, checking `cancelled` between test rounds and every few hundred rho steps. The declaration moves out of this header into the worker's header, next to FactorizationWorker, and the now-unused include of functional goes with it. analys keeps a private 32-bit trial division: its input has at most 31 bits, so divisors stay below 46341 and it needs no cancellation.

Tests have to change as well. The worker test relied on kLargePrime being slow enough to stay running until it was replaced. With a fast factorizer that no longer holds, so FactorizationWorker needs an optional Factorize hook. The test can then pass a factorizer that runs until it is cancelled. The expected lines, including the square of 3037000493, must stay the same.